The nearest-colour search sometimes returns a colour that is not the closest one. This happens when the true nearest entry differs from the query only by a shift of grey, i.e. along the r=g=b axis. The lookup should always return the exact nearest entry.

NearestSearch keeps entries sorted by a "place", which is the projection of (r, g, b) onto the grey diagonal: (r+g+b) times 1/sqrt(3). It walks up and down from the query's place. It stops in a direction once the squared place difference exceeds best_d, the best squared distance found so far. That pruning is sound because the projection difference never exceeds the true distance. When the difference is purely along grey, though, the two are mathematically equal. Floating-point rounding in Place (the constant multiply) and in Distance can then make dp*dp come out slightly larger than best_d, and the search stops before it considers an entry that ties or wins.

I'd rather not rework Place or compute the exact projection. Scaling the squared difference by a factor just under one, kRounding = 1 - 1e-9, before comparing gives enough slack to absorb the rounding. The cost is a few extra candidates examined. Both the up and down branches need the same treatment. A test should place a candidate offset from the query purely in grey, with a competitor marginally farther away, and check that the grey-offset entry is returned.